The coding-tools configuration reader still drives the JSON library's event parser on its own, while the other strict readers in the project (the bundle manifest, the settings file) are moving onto one shared strict reader that now lives with the support code. That leaves one config file walked under different rules and reaching into the library's internal exception type. Reading coding-tools.json should go through the same shared path, so that its parsing and error wording match the project's other strict JSON readers.

Today `parse_coding_tools_config` builds a `ConfigReader`, which is a `json_sax` subclass, wraps the text in `TrackingIter`s so positions can be reported, and calls `nlohmann::json::sax_parse` itself with strict mode on. It treats a false return or a recorded `reader.error` as failure and falls back to "coding-tools.json is not valid JSON". Its `parse_error` override names `nlohmann::detail::exception`, an internal type. Meanwhile the record reader is moving from bundle to support and gains its own `sax_parse` entry point, with limits, that the manifest and settings readers are switching to.

I'll route the config read through `support::json_record::sax_parse(first, last, reader)` and keep the iterators, so reader positions still line up. Its result converts to a truth value, so the failure test keeps the same shape. Whatever the reader recorded still wins over the generic fallback. I'll switch `parse_error` to the public `nlohmann::json::exception`, the type the other readers now use. The override stays: it still trims the library's id and position off the message, and that trimmed text remains this file's syntax message. I won't just keep calling the library directly. That would leave this file outside whatever checks and limits the shared entry applies. I also need to confirm the shared function accepts this iterator pair and a subclassed handler passed by reference. The header comment should point at the shared reader.

Tests should pin down a few things. Malformed JSON still yields the reader's trimmed message, and input the reader never flags still gets the fallback text. Duplicate keys, wrong types, a missing command and extra positional values still fail with the reader's wording. Input that the shared limits probably reject, such as deep nesting, should fail cleanly rather than throw.